When an import is killed right after its last commit, its run is already closed but its lock file (the database file's name followed by "-import-" and the run) stays in the data folder. The next start does not reliably clear these, so they pile up. Every later start should remove the lock files of runs that have ended. This must hold whether or not the database has a journal table. It must never remove a file that a still-running program holds, and never touch import files that belong to some other database in the same folder.

The next start already calls kp::UndoInterruptedImports, and the existing killed-import test expects no "*-import-*" files to remain once an interrupted run has been undone. That cleanup probably hangs off the journal: it finds runs through their journal rows. A run whose last commit went through has no open work left, so its lock file is probably never visited. When the journal table does not exist at all, the function probably has nothing to walk. I still need to look at how it lists runs today before I decide where the sweep goes.

The sweep should list the data folder for files named with this database's file name plus "-import-". Matching that prefix keeps "other-import-x" untouched. For each file it tries to take an exclusive lock without blocking, and deletes the file only if that succeeds. A lock that is held means its program is still running, which matches the rule already in place that an import is undone only once its program has ended. I prefer the lock over guessing from journal state or file age, because a run can be closed in the journal and still have its program alive. The sweep must run before and independently of any journal check, so it also works when the journal table is missing.

The test should create two stray lock files and a third one held through a real flock on a descriptor the test keeps open, plus an unrelated file. After the first call, only the held file and the unrelated file should remain. Then the test closes the descriptor, creates the journal table with kp::StmtJournalCreate and calls the function again. Now only the unrelated file should remain. This covers the case with a journal table and the case without one, and the file that becomes free between the two calls.